The options dialog hard-codes the scale's Modbus slave-address range as 0 to 247, in two places: the slider range and the clamp used when reading "ID_1" from settings. A comment explains what 0 and 1–247 mean. These limits should come from one shared definition, so the dialog, the stored setting and any other code that handles the indicator id can never disagree.

Right now frmOptions writes the literals 0 and 247 twice. It uses them once in HScrollId0->setRange, next to a comment saying 0 is the single indicator on a point-to-point line, whose id is learned, and 1–247 are serial-line slave addresses. It uses them again in carga(), where leeEntero clamps "ID_1" to the same bounds. If one copy changes and the other does not, the slider and the loaded value disagree. Other code that decides whether 0 means point-to-point probably repeats these numbers as well.

I plan to put the meaning in a small shared header, IdEsclavo.h, with named constants kPuntoAPunto and kMaximo. Both call sites will use those constants. The comment moves there, because the names now explain it here. A private constant in this file would not do, since the point is to share the definition with the communication code, which still needs a look to switch over. The default of 0 passed to leeEntero stays a literal; it happens to equal kPuntoAPunto. Behaviour should not change: the range stays 0..247, and a test should check that the slider bounds equal the constants and that a stored out-of-range ID_1 is clamped into them.